When a user halts a drive search in the file-seek window and exactly one copy has turned up so far, the window takes that copy on its own and closes. A halted search is incomplete, so the single copy should stay listed for the user to accept with "Use" or to ignore.

At the moment SearchDrive returns only the list of found paths, and Search passes that list to NextSeekStep. That function has no way to know whether the walk finished or was stopped. When the list holds exactly one path it returns TakeOnlyCopy. After a halt, that one path is only the first match and perhaps not the right one. The SeekResult that SearchDrive already builds carries a halted flag, and the fix is to pass that whole result through. SearchDrive returns SeekResult, Search feeds it directly to NextSeekStep, and NextSeekStep takes the copy only when one is found and the search was not halted. I prefer changing what is returned over adding a member flag to SeekWindow, because it keeps NextSeekStep a pure function.

The edge cases work out. A halted search with nothing found still says not found, and two or more copies still lead to LetUserPick. The header declaration and the existing NextSeekStep test need updating, and a table of outcomes covering those cases, plus a one-copy halt, fits well. A window-level test should halt partway through the walk with one copy found, then check that the window stays open and that "Use" is visible.